The value that describes one job handed to a worker child (its input file, outputs with their options, thread counts, progress interval, priority and log level) is called a "task spec", and each place keeps it as `spec`. Next to `TWorkerTask`, the class that drives the child, that name reads as a specification of the class itself rather than as the work sent over the command line. The type, its copy in the task, and the decoded message's field should get one name that says "what this child is assigned", with behaviour unchanged.

Today `TWorkerTask` takes a `TWorkerTaskSpec` in its constructor and keeps it as `const spec_`. It uses the copy three ways: it casts its `Priority` for the reader thread in `Start`, it writes `EncodeTask(spec_)` to `commandFd_` once the child is up, and it walks its `Outputs` in `RemoveTemporaryOutputs` after a child dies. The engine's `PrepareWorker` fills a local `spec` from the job. The child decodes the first line into `TWorkerMessage`, reads `task.Spec`, and passes it to `ReadFault` and the engine setup. The trouble is only the name: "TaskSpec" beside "TWorkerTask" suggests a description of the class, not the payload.

I am renaming the type, the member, the local variables and the `TWorkerMessage` field together to `TWorkerAssignment`, `assignment_`, `assignment` and `Assignment`. I could rename just the member and leave the type alone, but then the confusing type name would remain in every file, and the member and its type would no longer match. I am keeping `EncodeTask` and the `TWorkerMessage::Task` kind as they are. They name the message kind, not the payload, so they still read correctly. A few lines that grow longer get reflowed, and the destructor's comments are realigned. Nothing about behaviour moves.

Every user has to follow in the same step: the header declaration and member, the child's `ReadFault` and `RunWorkerChild`, `PrepareWorker`, and the protocol round-trip test. The encoder and decoder probably need only the type and field names changed. I still need to check that the line format itself is unaffected. The round-trip test in `WorkerProtocol` should keep its assertions on the input file, start time, output options, the Unicode title with a newline, the thread counts, and the single-line encoding, now read through `task.Assignment`.